Startup is slower than it should be because every built-in picture the program loads, such as button glyphs, the about-box picture and the window icons, is handed to every installed Qt image plugin, so they all get loaded. Pictures should load without that cost and look the same as now.

StripButton builds each glyph with QImage(picture), and other places load their pictures the same way through QImage, QPixmap or QIcon::addFile. Qt's default path lets every installed format plugin probe the file, and that pulls in all of those plugins, which costs a few milliseconds at startup. Our own pictures always carry their format in the name, for example ".png". So I will read them with a QImageReader that takes its format from the file suffix and has auto-detection turned off. That goes in a shared ReadPicture helper in BitmapHelpers, which keeps the rule in one place instead of repeating reader setup in each dialog.

In this file the only change is the SetGlyph call plus the include. The card-back dialog, the about box and main's icon loop should switch over the same way. A test should check that a resource PNG comes out pixel-identical to QImage(path). It should also check that a missing file gives a null image, and that a PNG copied to a file with no suffix or a ".bmp" suffix gives null too, because the content is deliberately not guessed.